Converting WAV files to MP3 or OGG does not handle files recorded below 44100 Hz. These files go to the encoder unchanged, and the code itself says this lasts only until resampling exists. Such a file should be resampled first, and the encoder should then work from the resampled copy. While that runs, the frame should read "Resampling WAV". If resampling fails for one file, the user should get an error naming that file, and the job should carry on with the next file instead of stalling. Stopping a job should leave no temporary file held open.

Today `Start` sends WavToMp3 and RecordToMp3 straight to `TStep::EncodeMp3`, with a comment admitting that inputs below 44100 Hz reach the encoder unchanged. WavToOgg goes straight to `TStep::EncodeOgg`. The next item likewise goes straight to its encoder: `afterMp3` for MP3, and `afterOgg` for OGG, which lives in the OGG step's own file. A `TStep::Resample` value already exists in `startStep`, but it falls through to the WMA case, which fails with "This conversion is not available in this version." So the hook is there and simply needs a body.

I want one decision point, `startResampleIfNeeded(i, firstOfJob)`, that every place about to start an MP3 or OGG encoding for a WAV item calls first. It creates the resampling object lazily, handing it a callback into `HandleProcessInfo`. It asks that object whether item i needs resampling, and if so it starts `TStep::Resample` and returns true. The call goes in `Start` for WavToMp3 and WavToOgg, in `afterMp3` for WavToMp3, and in `afterOgg`. RecordToMp3 writes beside its input and keeps its direct path. I also update the step overview in the header: an optional resample step with end report 4000 now sits in front of the WavToMp3 and WavToOgg encoders. The Resample case sets the "Resampling(" status and the "Resampling WAV" frame caption, then starts the run into a temporary file in the output folder. That file is MyReTemp.wav for OGG and DiZE3ReTemp.wav for MP3. If starting throws, the case routes the error through `failStart`.

The hard part is getting the resampled file to the encoder. I could give `startStep` an input parameter, but every caller would then carry it even though only this path needs it. Instead I keep a `m_stepInput` member. `afterResample` sets it, and the encode steps take it when it is non-empty and clear it at once, so the next item never sees a stale path. In the OGG case this value wins over the Extract/`WavName` choice. In the MP3 case the Extract branch still overwrites the input afterwards, which does no harm because Extract never resamples.

`HandleProcessInfo` gains a `scResampleDone` case that calls `afterResample`. That function has to work out which item finished. The counter of the following encoder names it: `m_oggCount` for WavToOgg, otherwise `m_encodedCount`. This only holds if those counters have not advanced yet at that point, which I should confirm in `afterMp3` and `afterOgg`. On a non-zero `StepResult`, a failed run sends no other end, so I show the item name with the message. I then skip the item by feeding result 4 into `afterMp3`, or a `TProcessInfo` with `StepResult` 4 into `afterOgg`, which moves on to the next item. On success I set the temp name as the step input and start the matching encode step. The `firstOfJob` argument has no use yet, because the caption reads the same for every item.

`FinishJob` must stop the resampler before the cleanup that follows it. The temporary file has to be closed before it can be deleted, and that cleanup probably removes these temp names from the output folder, which I still need to check. The rest of `FinishJob`, including stopping the MP3 encoder, stays as it is.

Tests should pin several cases. A 22050 Hz WAV goes through the resample step and then reaches the MP3 or OGG encoder with the temp file as its input. A 44100 Hz file goes directly to the encoder. A list that mixes rates picks the right path for each item, and no input leaks from one item to the next. A resample failure reports the item and the job continues with the next one. Stopping during a resample closes the temporary file. RecordToMp3 is not affected.